The load-menu benchmark fills its saves folder with 200 tiny coasters that hold nothing but a setting chunk. Real saved coasters are much larger. They carry the track pieces, the props and a thumbnail. With tiny files, the uncached case barely pays for opening and reading, so the measured gap between a warm cache and no cache says little about what players actually see. The benchmark should use saves that look like the ones the game writes, such as the 100-piece bench coaster with its props and thumbnail. It should also report how big each save is, so the numbers can be read in context.

Right now `CoasterBytes` builds a saved coaster by hand. It has the "KSFB" header, one "CDAT" chunk with a size field, and a body that is 16 zero bytes followed by "Steel", "Mountain", a closed flag and "Ironvale". `SavesFolder` writes those same bytes into 200 files with `std::ofstream` before the GUI screen starts. Each file is only a few dozen bytes. That makes the "every file opened" case unrealistically cheap, because the scan touches almost nothing per file. The 0.2 target ratio then compares against a baseline that flatters the uncached path.

Another benchmark already writes a realistic coaster. Its `WriteBenchCoaster` does that, with `BenchServices` supplying the "Mountain" environment, the "Ironvale" dock and 40 props beside every other piece, and brakes on the last straight of each side. It saves through `coSaveCoasterFile`. I'd rather move that code into a shared `benchSavedCoaster` header and have both benchmarks call `benchWriteSavedCoaster`. The other option is to grow `CoasterBytes` with more chunks by hand, which would drift from the real format and never produce a real thumbnail. Going through the game's own save path keeps the bytes honest as the format changes.

The thumbnail is the ordering catch. It needs a device, so the write has to happen after `benchStartGuiScreen()`, not before it as the current file writing does. The save roots (Saves, Tracks, Environments) are already set before the screen starts, so that part still holds. Saving 200 times through the full builder and renderer would be slow for no benefit. Instead I write Coaster0 once and `copy_file` it 199 times, so every file shares identical bytes. That is fine for this test because the cache only cares whether each file is known and unchanged, not what is in it.

To keep the file names consistent, I'll add a small static `FileName(i)` helper and use it for writing, copying and `Saved(i)`. Otherwise the "Coaster" + index + ".csa" pattern stays spelled out in several places. The `<fstream>` include goes away, and `<cstdint>` comes in for the `uintmax_t` cast in a printf that reports the size of one saved coaster. Printing the size makes the result self-describing. If the save format grows or shrinks, the report shows it next to the timings. The header comment should say the saves are copies of the 100-piece bench coaster with props and thumbnail.

The checks afterwards come in two parts. The printed size should be far larger than the old hand-built file. The cached scan should still open none of the unchanged files. The target of at most 0.2 stays, but it is now measured against a heavier baseline, so it is worth rerunning on the recording device to see whether it still holds. The other benchmark should behave exactly as before now that its writer is shared.